The logging code doesn't build on Windows. The line formatter calls localtime_r, and the file sink opens its log with O_CLOEXEC. The Windows C runtime provides neither. File logs also need to keep each line's bytes exactly as written, with no newline translation. Logging should build and behave the same on Windows as on POSIX, so the library can ship there.

Right now FormatLogLine fills a std::tm with localtime_r to get the hour, minute and second. FileSink calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Both are POSIX-only. On Windows the C runtime offers localtime_s instead, with its arguments in the opposite order. The open flags need O_NOINHERIT to stop the descriptor being inherited, and O_BINARY too. Without O_BINARY the runtime opens in text mode and expands each "\n" to CRLF, so the bytes in the file would differ from what WriteAll hands over. I'll put each platform difference behind one small piece: a LocalTime helper that returns a std::tm, and a kAppendFlags constant chosen by _WIN32. The formatter and FileSink then stay free of #ifdefs. Wrapping only the call sites would put conditionals in the middle of the logic, and the flags may be needed again.

The 0644 mode and the rest of the flow stay as they are. Whether WriteAll's write loop and OwnedFile's close build cleanly against the Windows CRT probably still needs a look. The existing tests should pin that formatting and file appends behave identically on both platforms. One test, where a sink throws, can't run on Windows. Each module links its own static C++ runtime there, so the exception can't unwind back through zempro.dll's frames. That test gets skipped on _WIN32 with that explanation.